Exports carry no tags. A ringtone cut from a song shows up on the phone with no name or artist. Re-saving a song keeps its title and artist only if they survive by chance, and its album is dropped because it is never read. I would like a whole-document save to keep the source's title, artist and album. A part should be tagged with a title I give, or the file's name, plus the source's artist. I also want to export to .m4a and .ogg, and to bring a selection to a target loudness in LUFS without its true peak rising above −1 dBTP.

Today SaveRange and Save both set exportName and the range, then go through StartExport. StartExport refuses any name IsExportExtension rejects, which means ".m4r", ".wav" and ".mp3". Export then builds its writer from only the partial file name and the channel count, so no tags reach the output. Load copies the decoder's Title and Artist but has nowhere to put an album, so I add Album to the decoder and an album member that Load fills.

For tags I give the writer factory an AudioTags argument and keep the tags for the running export in exportTags, chosen before the export starts. Two cases differ. A whole-document export over SourceName is a save, so it keeps title, artist and album. Anything else is a new file, usually a ringtone, so it gets the caller's title, or the output file name without its extension, plus the source's artist. I leave the album out, since a clip is probably not a track of that album. SaveRange takes the title as a defaulted last parameter so existing callers keep compiling. For the default title I strip FileExtension from the name after the last slash. I still need to check what FileExtension returns for a name without a dot or for a leading-dot name, because that decides whether the stem comes out sensible.

The new formats create a tension. I want to write ".m4a" and ".ogg" as export targets, but a document opened from such a file should not be saved back into it. I split the check in two. StartExport accepts the broader output set through IsOutputExtension. Save now checks IsExportExtension on sourceName itself, because until now it relied on StartExport to refuse. Without that check, Save would quietly start writing into an .ogg source. The header comments have to say which set applies where.

Loudness normalization follows the existing operation pattern. It gets a new TOperation value, NormalizeLoudness = 17, and a NormalizeLoudnessOperation on the worker. The parameters go in through members, the way normalizePercent does. The existing percent normalize works on peaks, which do not track perceived loudness, so I measure the range with the EBU R128 meter instead. I apply one gain: the target minus the integrated loudness. If that gain would lift the true peak above LoudnessCeiling (−1 dBTP), I cut it to exactly reach the ceiling and mark the result as limited. I chose a single gain over compressing or limiting because it keeps the dynamics intact. Samples are rounded and saturate. Audio the meter cannot measure, meaning silence or anything under 400 ms, is left unchanged.

The outcome has to reach the UI after the worker finishes. A LoudnessChangeResult member does this. It holds the target going in, then the measured before-loudness, the applied gain and the limited flag coming out, and LoudnessChange exposes it for the UI thread once the operation has ended. Close has to clear album along with title and artist, and its comment should say so.

Tests should cover several things. A whole save writes all three source tags. A partial export gets the given title, falls back to the stem when the title is empty, and has no album. Save is refused for an .ogg or .m4a source but exporting to those names starts. Close empties Album. For loudness, a quiet range reaches the target within meter tolerance. A peaky range stops at −1 dBTP with limited set. Silence and a clip under 400 ms come back unchanged. Full-scale samples saturate instead of wrapping.